The shared test helpers can only build a tile file in which every tile has the same size and a colour derived from its index. They also give no easy way to overwrite a 32-bit little-endian field inside a file's bytes. Tests that need tiles of different sizes and chosen colours, or that need to corrupt a header count or dimension, have to hand-roll the bytes. The helpers should cover both needs.

At present the tile file helper takes a count, a width and a height. It uses ByteWriter to write a leading i32 of 0, then the count, then each tile's width, height and pixels, with tile i filled with 0xFF000000 + i + 1. That covers uniform tile sets only. I want an overload that takes a list of square tiles, each with its own side and colour, and writes the same layout: a leading 0, the tile count, then side, side and side² pixels of that colour for each tile. Keeping the layout identical means both forms yield files the loader reads the same way. A small struct is clearer than parallel vectors. Square tiles are probably enough for the tests I have in mind.

For damaged files I also want putI32, which overwrites four bytes at an offset with a value in little-endian order. It takes an int64 so that tests can write values outside int32 range, such as oversized or negative counts, and see them truncated to 32 bits. It does no bounds checking, so callers must pass valid offsets. Tests built on these helpers should check that mixed tile sizes load correctly and that corrupted sizes or counts are rejected cleanly.